The PE, NE and ICO fuzz harnesses each carry their own copy of the same helpers: the check-and-trap macro, the byte comparison, the per-image raster checks and viewer exercise, and the code that writes the input to a per-process file under /dev/shm and removes it at exit. The copies have already drifted. The ICO harness draws an extra corner case and checks the graphic object, while the PE and NE ones do not. I want these helpers shared by all the harnesses, so a fix or a new invariant lands in every fuzzer at once and the harnesses keep only what is specific to each format.

The PE harness defines FUZZ_CHECK itself, and its failure message starts with "pe_fuzz:". It also defines SameBytes, CheckRaster and ExerciseImage, plus a file-writing trio: a global g_path, RemoveFile, and WriteInput. WriteInput builds "/dev/shm/pe_fuzz.<pid>.dll" on first use, registers RemoveFile with atexit, and then rewrites that file on every input. It returns an empty string if the open, the write or the close fails. The NE harness has the same code with "ne_fuzz" and ".icl". The ICO harness has the same checks, but its ExerciseImage goes further: it draws at (39, -39), creates a graphic, and checks the graphic's handle and size. That drift is the real problem. A rule learned in one fuzzer does not reach the others.

I plan to move all of this into one common header that every harness includes, with the names in a fuzz namespace that each file brings in with a using-directive. Call sites like ExerciseImage(image), FUZZ_CHECK(...) and SameBytes(...) then stay as they are. The PE harness keeps Inside, which checks that a resource span lies within the input buffer. It is specific to the PE resource reader and has no twin elsewhere, so it stays local, along with CheckSameImages, SameNames and the directory checks.

The file helper differs between harnesses only in the name prefix and extension. So the shared WriteInput takes both as arguments, and the PE harness calls it with "pe_fuzz" and ".dll". I prefer this to keeping a thin local wrapper in each file: the wrapper would add nothing, and the caller can pass the two strings directly. Keeping ".dll" matters, because the file-source and file-routine checks may treat the name's extension as meaningful. The call site must still return 0 when the path comes back empty, as it does now.

There are a few edge cases to watch in the shared file helper. The path must be fixed once per process and the atexit hook registered only once, however many inputs run. The behaviour also needs thought if two harnesses ever ran in one process with different prefixes, though each fuzzer is its own binary, so one stored path is probably enough. A failed open must not leave a stale path that looks valid. FUZZ_CHECK currently names the fuzzer in its stderr message. A shared macro either drops that or takes the name from somewhere, so the exact message text needs a look. The trap and the condition-and-location part are what matter for triage.

The shared ExerciseImage will likely be the richer ICO version. The PE and NE fuzzers would then gain the corner-pixel draw and the CreateGraphic checks. That is the aim, but it could expose failures on PE or NE inputs that were never checked this way before. I need to run each harness over its existing corpus after the change to make sure no new trap fires just from the stronger checks. If one does, I have to decide whether it is a real bug or a wrong expectation in the shared check. I also need to check the build files so that every fuzzer target can find the new header, and confirm that the NE and ICO harnesses pass their own prefix and extension to WriteInput.

For testing, each fuzzer should build and run cleanly on its seed corpus. A deliberately broken check should still trap and report the condition with its file and line. The temporary file should appear under /dev/shm with the right prefix, pid and extension, and it should be gone when the process exits.